When two fit parameters cannot be told apart, the covariance warning only says that a "correlation" is involved. It does not say how strong the correlation is or which sign it has. Users need the warning to state the value, e.g. a full anticorrelation of −1.0 for identical columns, so they can see how the parameters trade off.

The test builds a straight line with two equal columns, b and c. It checks that estimateCovariance returns one warning naming "b and c" and containing the word "correlation", and that neither parameter gets an error. That check would pass whatever value the warning reported, or none at all. When two columns are equal, raising one parameter is exactly offset by lowering the other, so the correlation is −1. The warning should state that number in a form the test can pin.

I will tighten the assertion to look for "(correlation -1.0" and add a comment explaining that equal columns are fully anticorrelated. The warning text in the estimator probably needs to change to match this parenthesised, signed value with one decimal place, which I still need to check. The test should also keep confirming that the errors and the correlation matrix entries stay empty for the undetermined pair.